Reading an area file can make GDAL inflate a zip with no limit on the inflated size. This happens with a Shapefile's .shz or .shp.zip, a GeoPackage's .gpkg.zip, any file that is really a zip under another name such as .kml or .geojson, and a KMZ inside a folder passed as the area. Only a KMZ given directly should be taken as a zipped area file. Every other zip should be refused with a plain message telling the user to unzip it first. A zip that merely sits beside a shapefile, such as the download it came in, must not block reading that shapefile.

Today OpenAreaDataset checks the path through Look, then runs CheckDataset over the given file's siblings, or over a whole folder, and then runs CheckFile on the path itself. CheckFile refuses only special files and files above kAreaFileMaxBytes. A KMZ is inflated by our own code within the bound, but any other zip goes to GDAL untouched. GDAL's readers go through /vsizip and inflate without a bound: the Shapefile driver for .shz and .shp.zip, GeoPackage for .gpkg.zip, and LIBKML for any zip. A small file on disk can therefore turn into something huge in memory.

I'll teach CheckFile to spot zips in two ways. One is by name: .shz, .shp.zip and .gpkg.zip. The other is by content, so that a zip renamed to .kml or .geojson is also caught; for that I read the first four bytes and compare them with "PK\3\4". Because the file is opened to read its header, I open it with O_NONBLOCK and O_NOFOLLOW. That way a FIFO swapped in after Look cannot hang the read. If the open fails, or fewer than four bytes come back, it is not treated as a zip.

A new flag, zipTaken, tells CheckFile when a zip is allowed. The top-level call in OpenAreaDataset moves below the kmz computation and passes kmz as that flag, so a KMZ given directly passes. In CheckDataset the rule depends on context. In a folder nothing zipped is allowed, because GDAL reads the whole folder; that includes a KMZ. For a single file, the entry whose name equals the given filename is checked unless it ends in .kmz. Siblings never count as zips to refuse, so park.zip beside park.shp does not block the shapefile. I'd rather refuse than unpack .shz into a temporary place: unpacking with our own bound would mean handling each driver's layout. A clear message that asks the user to unzip is simpler. The new message, kZipped, says the file is compressed and that only KMZ is accepted.

The test should cover six refused cases. They are .shz and .shp.zip written by the Shapefile driver, a zip named .gpkg.zip, zips renamed to .kml and .geojson, and a KMZ inside a folder. Each case must fail with the path plus the compressed-file message, and nothing may be printed to stderr. I should also assert that each fixture exists, because GDAL only writes a zip under a zip's name. That is why the test writes made.zip and renames it. Finally, the test checks that a KMZ given directly still reads, and that a shapefile with park.zip beside it still reads.